When the proxy relays an HTTP response, it waits for the origin to close before it counts the transfer as done. The origin often keeps its connection open for further requests, so a response whose length is already known hangs until the origin's idle time-out. This applies both to the ordinary copy loop and to the socket-to-socket splice path used for large bodies that are not stored. The relay should stop as soon as the declared body has passed, and should never forward more bytes than the response announced.

Today `splice_until_close` runs its loop until `pipe.fill` returns 0, which happens only when `from` closes. Every `fill` asks `::splice` for the fixed `kMaxMove` (1 MiB), so the call cannot stop partway through a stream. Once the relay knows from the header how many body bytes are left, it has no way to hand that count to the splice path. Even if it stopped waiting, splice could pull bytes that belong to whatever the origin sends after this body and pass them to the browser.

I will give `splice_until_close` a `limit` parameter, where a negative value means no limit, and give `SplicePipe::fill` a `most` argument that defaults to the shared `kSpliceMaxMove`. Each round checks whether `*moved` has reached the limit and returns 1 if so. Otherwise it asks for the smaller of what remains and `kMaxMove`, so one `splice` call cannot go past the end of the body. I considered stopping after the fact instead, but the bytes would already be in the pipe by then. Capping the request size is the only way to keep the splice exact. The local `want` currently holds the pipe's pending count before `drain`. I am renaming that one to `held`, so `want` can mean the requested size. To keep one definition of the cap, the header needs the constant and `kMaxMove` should take its value from it. The file also needs `<algorithm>` for `std::min`.

Edge cases: a limit of 0 returns 1 at once, before anything is created beyond the pipe. Returning -1 on a first EINVAL is unchanged, and so is the handling of a short drain. `*moved` counts only delivered bytes, so the limit check lines up with what the browser actually received. The caller has to pass the remaining body length, probably `body_left` after the bytes already relayed, or -1 when only a close ends the body. That call site still needs a look. The relay file also gains its own Content-Length parsing and a bounded receive.

A test should pin down the following. Splicing with a limit stops exactly at the limit while the source stays open, returns 1, and reports `*moved` equal to the limit. Bytes past the limit stay unread on `from`. A limit of -1 keeps the old behaviour of running until close. A limit that is not a multiple of 1 MiB also has to come out exact.